The group-break test decides case for every key position from one flag, and that flag comes from the first group field only. When a query groups on several text columns with different sort orders, a later column is compared with or without case according to the first column. The result can be rows split or merged in a way the database would not split or merge them. Each group field should be compared the way the database itself groups that column. The single-value test should follow the same key rules. Results computed in memory should then match what the database's own grouping would give.

Quarn_InitFieldTypes fills the type and size arrays for positions 1..n and, from the first field, sets caseSensitive_. Quarn_SameRecords_b then walks the saved and current values. Null matches only Null, and texts with identical bytes count as the same. Everything else goes to vb::CompareVariants. It uses binary compare only when the saved value is a string and caseSensitive_ is on, and text compare otherwise. So every position inherits the first field's case rule. Non-text values also go through a text-mode variant comparison, which probably lets a number and a text that look alike match.

I want to record a collation for every field while I already hold each FieldPtr in Quarn_InitFieldTypes. I'll keep them in keyCollations_, sized count + 1 like the other arrays and defaulting to binary. Each slot is filled from keys::CollationOf. The comparison moves to keys::SameKey with that position's collation, so the key rules sit in one place (KeyOrder.h) instead of being spread across callers. I could have widened caseSensitive_ into a per-position bool, but a bool cannot express collations beyond case versus no case. It also wouldn't give callers like the chi-square code a single accessor to share. That code currently recomputes its compare field's case from CollatingOrder by hand, and it should call KeyCollation instead.

For edge cases, KeyCollation must handle a position outside the recorded range: zero, negative, or beyond the size. It also has to cope with Quarn_InitFieldTypes never having been called. In those cases it falls back to the old rule, binary when caseSensitive_ is on and NOCASE otherwise. The identical-bytes shortcut stays, since equal strings are equal under every collation. Quarn_SameValue keeps its Null handling and its fIgnoreCase rule. It now goes through SameKey too, so a number no longer matches a text, and the header comment should say so.

Tests should group on two text columns with different collations and check that only the case-sensitive one splits rows that differ in case. They should also check a position without a recorded collation, and that Quarn_SameValue treats a number and a look-alike text as different.